The text-to-speech window has no way to show the novel and follow along while it is being read aloud. Users want a "边听边看" (listen and read) button. It should open the reader, which follows the voice as it goes, while speech continues and this window stays open.

Right now the button bar in createButtonBar places the piece-length box, the by-pieces check, the export button, then search, restart and home page. Nothing lets the reader follow the voice. I'm adding a cmdBianTingBianKan button. It is built and placed by a new createFollowAlongButton, called right after the export button in the bar, so its position sits among the existing place() calls. In connectReactions I wire its Click to cmdBianTingBianKan_Click, like the other kxButtons_H buttons. I keep the button's setup in its own helper rather than adding more lines to createButtonBar, which is probably long already.

The handler should emit FollowAlongRequested and not open the reader directly. That keeps this window separate from the reader, and the header says the reader is made by then. The reader then follows WordHeard, which carries the piece start, the piece text, and a 0-based character position and length. Speech must not stop, and the window must stay open. I still need to check where WordHeard is emitted and who listens to both signals. A test should check that clicking the button emits FollowAlongRequested once and that reading goes on.